Several format strings are `#define` macros, but they sit inside the anonymous namespace next to real constants such as `OPTION_TEXT` and `LOG_SUBFOLDER`. That makes them look file-private and scoped when they are not. I want the macros grouped on their own, outside the namespace, with a short note on why they are macros. Behaviour and output must stay exactly the same.

Today the file opens an anonymous namespace and then mixes `const char* const` constants (`OPTION_TEXT`, `DEVICE_PREFIX`, `LOG_SUBFOLDER`, `START_FILE_KEY`) with `#define`s such as `LOG_NAME_FORMAT`, `START_FILE_FORMAT` and the `MSG_*` texts. The preprocessor ignores namespaces, so those macros apply to everything after them in the translation unit. Their placement wrongly suggests otherwise.

One obvious fix is to turn them into `const char*` constants like their neighbours. I won't do that. They are printf-style formats, and the compiler can only check format arguments against a literal it sees at the call. A pointer constant would quietly lose that checking.

So I keep them as macros and move them all above the namespace with a comment saying why they are macros. I then reopen the namespace for the real constants, whose values stay the same, and for the size constants like `MAX_PATH_TEXT` that follow. The serial-port source gets the same rearrangement for its `MSG_*` messages, so both files read alike.

Nothing functional changes, so no new test is needed. The existing tests should still pass. A build with format warnings enabled should still flag a mismatched argument against any of these formats.